The main window is locked at one size. It can be moved and minimised but never maximised, so on a large screen the two file lists stay small. The remote folder is not shown beside the remote list. A long status message is simply cut off. Column widths and other list settings are lost on every restart. The About window also opens wherever it happens to land. The window should be maximisable to fill the screen, show the remote path with a middle ellipsis, elide long status text, keep each list's look across sessions, and open the About window centred over the main window.

Right now Form1's constructor builds the window flags from title, system menu, minimise and close hints, and the comment states that the window keeps one size and cannot be maximised. The layout planner places ListView1 and ListView2 at fixed twip rectangles inside a fixed outer size. Nothing can grow, so a user with a big monitor gets the same cramped lists. I will add the maximise hint to the flags and change the comment: the fixed size still applies in the normal state, and maximised the window fills the screen. The other half belongs in the layout code. There, the design places and the lists' dependents split apart so the lists can be sized from the client width. The picture box can then sit at the client area's right edge. I still need to check how the client area reacts to a resize event and calls that planner again.

For the remote folder I want a caption beside Label1, on the same navy background with white text as the other captions. A remote path can be far longer than the space, and the useful parts are the start and the leaf, so I elide in the middle rather than wrapping or clipping. The status bar has the same problem at its right end, so statusLabel becomes an eliding label with ElideRight. A plain QLabel reports a minimum width from its text. Inside a status bar that can push the layout wider than the window, so an eliding label fixes both the look and the sizing. Both labels use one small eliding-label type that takes the elide mode. The layout gives remotePath its rectangle from Label1's right edge up to just short of ListView2's right edge. The object name "remotePath" lets tests and styles find it.

List looks such as column widths and sort probably live in the FileListWidget. I read them in Form_Load, keyed by each list's objectName, before LoadDefault fills the lists. I write them back in ExitApp_Click next to unPathF, before any of the windows are torn down. Keying by object name keeps the two lists apart without a new identifier, and both lists already carry their names.

The About window, Form4, currently shows wherever the window system puts it. In Corvexo_Click I move it so its centre meets the centre of frameGeometry() before showing it. Frame geometry rather than geometry gives the true visual middle, title bar included. The window's width and height are used as they are before it is first shown. That is probably fine because its size is fixed, but I should confirm it.

Tests should cover a few things. Maximising should fill the available screen, and restoring should bring back the exact fixed size. ListView2 should widen while maximised, and remotePath should follow it. A long status message must not widen the status bar. The list look should survive a close and reopen. The About window's centre should match the main window's frame centre.